In image-to-image presentation, only the main picture gets smaller copies when copies are turned on. The second picture, the one shown on hover, keeps only its original size. Its page entry then lists no copies for it, so viewers on small screens still download the full picture. The second picture should get the same copy widths. Its copies should be named after its own file, listed on every page under its frame, and counted in the progress total.

Right now BeginRunning plans copies for each entry of m_in.images and sums them into the progress range. WriteCopies takes an image index and reads m_plans and m_copies by that index. Because the second picture, m_second, is not one of the indexed images, it gets no plan and no copies. WriteImage passes only m_copies[index] to UpdatePage, so the Frame001 entry never gets a Copies001 line. I'll change WriteCopies to take the item, its plan, the vector to fill and an encoded counter, instead of an index.

The second picture is shared by every page, so I'll plan its copies once in BeginRunning and only when the ladder is non-empty. I'll add that plan to the step count, make the copies once at the start of WriteFiles, and pass m_secondCopies as the second frame's list on each page. The per-image OnCopiesFinished call moves into WriteImage so it is still reported by index. For the test, one 320x240 image and an 800x600 second picture with a width of 320 should give a step total of 2. The page should name over_0320_0240_C.class as 320x240 under Copies001, and that file should exist on disk.